Today an update blocks for as long as another program holds the journal's lock. If that program is a hung updater, for example one stopped on a network share that went away, the window that appends the record hangs with it. Writers should instead give up after a short, fixed wait and report plainly that another program holds the journal.

Three smaller problems should be fixed as well:
- The JSON listing should print each record exactly as the file stores it, so every line's digest still matches the next record's previous.
- Verification should report the newest record's digest and should fault a journal that has lines but no record.
- A failed CSV export should leave any existing file intact.

Right now a writer takes the journal lock and waits as long as it takes: flock with LOCK_EX on POSIX, and LockFileEx without fail-immediately on Windows. The windows append on their own thread, so one stuck holder freezes that thread for good. I want a bounded wait of 5 seconds. Neither platform's blocking call takes a timeout, so I'll make each attempt non-blocking (LOCK_NB, LOCKFILE_FAIL_IMMEDIATELY) and retry every 50 ms until the deadline passes. One loop then serves both platforms. Each attempt has three outcomes, taken, held by someone else, or failed, because a real system error must not be retried as if it were contention. When the wait runs out, AppendJournal returns a fixed reason, kJournalLocked, so callers can tell "locked by another program" apart from the system's words for other failures.

The JSON listing currently re-serialises each parsed record through JournalLine. That drops keys written by a later version and normalises escapes, so the printed line's digest no longer matches the next record's previous. ReadJournal should therefore keep each record's line exactly as it appears in the file, without its line end, in a lines vector parallel to records. The listing then prints those lines.

VerifyJournal can vouch for every record except the newest, since no later record carries its digest. I'll return that digest as newestDigest so it can be noted elsewhere and checked against later. A file that has lines but no whole record currently has no defined verdict. I'll make it a fault on its first line, because passing it as an empty chain would let a wholly corrupted journal look fine. ExportJournalCsv will write to a temporary file beside the target and rename it onto the target, so a failed write leaves the old spreadsheet whole.

Tests should pin down several things:
- newestDigest equals the SHA-256 of the last whole record's line.
- lines match the file's record lines, skipping torn ones, and keep an unknown key such as "later".
- An append against a lock held by another process fails with the locked reason after the wait, not with a hang.
- A failed export leaves the existing CSV unchanged.